Index failures get the wrong label when they reach the operator. If SET INDEX fails because the index file cannot be opened or a read fails, the message says the index is corrupt. That sends people off to rebuild an index that is actually fine. If a rebuilt index is already in place but its folder cannot be synced, the fault is reported as a create error, even though a power loss could bring the old file back. Each report should name what really failed: open, read, write, or genuine corruption.

Today `OrderFiles::open` classifies an open failure with just two outcomes. If the file is missing, it is an Open fault with FileNotFound. In every other case it is Corruption with an os code of 0. So an open() call that failed for a reason other than absence, or a page read that returned EIO, is reported as "Corruption detected". I plan to use what the `NtxIndex` already records (`openError()` and `readError()`) and classify in order. A missing file or a nonzero open error is an Open fault, with the os code taken from the failed call unless the file is missing. Otherwise, a read error is a Read fault carrying that errno. Only a file that was actually read and rejected counts as Corruption. I prefer this to checking errno at the call site, because errno may have been overwritten by the time `access` runs.

In `build`, `buildFromKeys` can now fail after the new file has already been renamed into place, because `TempFile::place` and `replaceTogether` now report folder-sync failures. I'll pass a `replaced` flag out of it. When the flag is set, the fault is gencode Write with "Write error:" instead of Create. The os code still goes through `osCodeFor(errno, true)`. I need to check that errno still holds the sync error at that point, since the new message is built with strerror from that same errno.

The related changes in other code go the same way. `reportIndexDamage` and `takeBackNewRecord` tell read failures as Read rather than damage, and the sweep no longer tolerates the "Corruption detected" finding for Read faults. A test should inject EIO on the index open and on a page read during SET INDEX and expect a Read or Open fault with no corruption text. It should also inject an fsync failure on the folder during an index build and expect a Write fault.